When zefrun is waiting on stdin and Ctrl+C or SIGTERM arrives just before the read starts, the signal can be lost and the program stays blocked on the read instead of stopping with status 130. An interrupt must stop a waiting read however early it comes, so that users can always break out and tests need no fixed sleep before signalling.

Today nextInputLine compacts input_ and calls ::read on STDIN_FILENO straight away. It handles an EINTR failure, probably by checking signalled_ and throwing InputInterrupted. That only works if the signal lands while read is blocked. If the handler runs after the flag was last looked at but before read enters the kernel, read blocks with nothing to interrupt it, and the stop is lost. Checking the flag again just before read only narrows that gap and does not close it.

My plan is to wait for readiness before reading. I block SIGINT and SIGTERM with pthread_sigmask, check signalled_, and call ppoll with the old mask. ppoll swaps the mask in atomically, so a pending signal is delivered only inside the wait and shows up as EINTR. The loop goes round again on EINTR and leaves when the flag is set. Any other result (readable, end of input, or a poll error) counts as ready, and the read reports which it was. The old mask is restored before returning. If the wait returns false, nextInputLine throws InputInterrupted, and the existing EINTR branch stays as a fallback. The header needs the declaration. The test should send SIGINT as soon as /proc shows the handler in SigCgt, with no sleep, and expect status 130.